The profile-settings reader/writer and its neighbouring sources do not share one layout. Short `if` bodies, loop bodies and whole functions are squeezed onto a single line in some places and written out in others. Access labels sit flush with the class. This makes the files harder to scan and makes diffs noisy whenever someone's editor reformats a line in passing. New sources are joining the project, so I want every file to follow one consistent layout now. How the settings code reads, writes and deletes entries must not change at all.

The settings code reads an INI-style file, locates a section and key case-insensitively, and rewrites the file through a temporary plus rename while holding a lock on the folder. None of that logic is in question. What bothers me is the shape. Helpers like `Trim`, `SameName` and `FolderOf` put their guard clauses on the same line as the condition: `if (fd < 0) return false;`, `if (n == 0) break;`, `while (...) text.remove_prefix(1);`. The `FolderLock` class puts `public:` and `private:` at column zero. Other parts of the file already break bodies onto their own lines, so the style depends on who last touched a function.

The fix is mechanical. Every single-statement `if` or `while` body goes onto its own indented line. One-line function definitions such as `IsBlank` are expanded into a normal brace block. Access specifiers are indented by two spaces inside the class. The two-space indent matches what a formatter with a negative access-modifier offset produces against a four-space body indent. I am deliberately not adding braces around the now-separated single statements, and not reordering anything. Either would turn a layout pass into a semantic review, and the point is that the result should reformat identically when the formatter runs again. Hand-editing to taste would drift again. The goal is that this layout is exactly what the project's formatter produces, so the next run over these files is a no-op. The same pass applies to the number-parsing helpers elsewhere, including the comma-expression loop bodies like `++i, ++digits`. The newly written tools should already come out in this style.

A few spots need care. The early return in `WritePrivateProfileStringA` for a file that is unreadable but not missing carries a trailing comment. That comment must travel with `return 0;` onto the new line, not stay on the condition. The `ReadWholeFile` guards that set `*missing` depend on the `if (missing)` test, and splitting them must keep the assignment as that `if`'s only statement. The lambdas `appendLines` and `endOpenLine` have single-statement `if` bodies too, and the same rule applies inside them. The `struct stat st {};` declarations and the existing multi-line conditions already fit and stay as they are. Constants such as `kMaxFileSize` and the `mode` default keep their values untouched.

Dangling-statement mistakes are the real risk here. Moving a body to the next line cannot change which statement an unbraced `if` controls, as long as nothing new is inserted between the condition and its statement. I will keep each split strictly one-to-one. I will also check that no line that formerly held two statements after a condition gets split in a way that pulls the second out of the conditional. As far as I can tell, every case here has exactly one statement.

Nothing outside the formatting needs to change, though the formatter configuration probably deserves a look so these rules are written down rather than implied. If there is a format check in the build or CI, it should cover these sources so the layout cannot regress quietly.

For testing, the behaviour tests of the settings functions are what matter. They cover reading a key with a default, writing a new key, replacing an existing one, deleting a key, and deleting a whole section with `key == nullptr`, including CRLF files and case-insensitive names. Those should pass unchanged. A formatter dry run over these files reporting no changes pins the layout itself.